In the year-summary window (FrmBilan), each time the user picks another doctor or year, the monthly visits chart is thrown away and a whole new chart is built in its place. The new chart is themed and laid out again from scratch, and that costs more than reading the doctor's year, so switching between choices feels slow. The chart on screen should simply take on the new monthly figures and scale. A chart that is refreshed this way must look exactly like one built fresh: the same bar heights, whole-number scale, marks, and room above the highest bar for its label.

Today montrerGraphique takes the chart that GraphiqueMois shows, hands the view a chart made by nouveauGraphiqueMois(mois_), and deletes the old one. nouveauGraphiqueMois builds the QBarSeries and the QBarSet "Visites", the month axis and a QValueAxis. It fills the bar set while tracking the highest count, then sets the axis range to 0 through the larger of 4 and the highest count plus max(1, highest/8), and calls applyNiceNumbers. Every call pays for a new QChart's theming and layout, even though only twelve numbers and one range change.

My plan is to move the filling of the bars and the setting of the scale into one helper in an anonymous namespace. It takes the bar set, the value axis and the twelve counts. It empties the set when it has bars, appends the new heights, and sets the range as before. nouveauGraphiqueMois calls this helper in place of its inline loop and range code, so a first chart and a refreshed one go through the same path. In montrerGraphique I look up the chart's first series as a QBarSeries, its first vertical axis as a QValueAxis, and check that the series has a bar set. If all three are there, I update in place and return. Otherwise, for example when the view still holds its default empty chart, I fall back to building a new chart and deleting the old one as now. I could instead keep pointers to the series and axis as members, but finding them through the chart keeps FrmBilan's state unchanged and still works when the chart was replaced.

One thing needs care. applyNiceNumbers may change the axis's tick count as well as its range. If I only reset the range, a chart refreshed after an earlier nice-number pass could end up with different marks than a fresh chart. So the helper sets the tick count back to 5 first, which is what a new QValueAxis starts with, and only then sets the range and applies nice numbers. The label format "%d" stays on the axis, so it does not need setting again. Emptying a set that has no bars is guarded by the count check.

A test should show the chart for one choice, then switch to another whose highest month is much larger or much smaller. It should check that the chart object is the same one, that the bar values match the new months, and that the axis range and tick count equal those of a chart built new by nouveauGraphiqueMois for the same data. Switching back should give the first result again.